Two end-to-end suites each carry their own identical copy of the screen-watching wait that decides a deck is playing. The set-run suite has one, and the karaoke suite has one hard-wired to deck A. Any fix to how "playing" is detected has to be made twice, and the copies can drift apart. There should be one shared wait that both suites use.

Today `SetRun::waitUntilPlaying` and `KaraokeNight::waitUntilPlaying` do the same thing. Each takes on-screen rects for `deck_titlename` and `deck_elapsed` through its own `onScreen` helper and shoots the screen every 1100 ms. It counts how many times in a row the title crop stays equal while the elapsed crop changes, and returns true at two such changes or false once `boundMs` runs out. The karaoke version only ever watches deck 0. I want this loop to live in the shared `EndToEnd` fixture. That fixture has no `onScreen`, so the shared version takes the `SkinLayout` and window `Rect`. It gets rects with `layout.node(...)` and offsets them by `window.x`/`window.y` when cropping.

I expect that to match what each suite's `onScreen` computes, but I should check that `onScreen` is really just node plus window origin and doesn't adjust anything else. `SetRun` keeps a one-line forwarder that passes its own `layout_` and `window_` to the shared wait on `f_`, so its callers don't change. `KaraokeNight` drops its copy and calls the shared one with `layout`, `window`, deck 0 and 60000. A test run should confirm that both suites still see a deck start playing within their bounds, and that a stopped deck or a title change still resets the count.